The main window tests carry a general mouse-event helper that takes an event type, a button and a set of held buttons, yet every caller only ever drags with the left button held. That makes each drag noisy to write and hides what the tests do. The photo-drop test also fails to check that dropping a photo shows its folder in the file list. In the save test, one assertion pins a display size that the image comparison after it already covers. Two comments no longer say what their checks do. The tests should read plainly and check what a user sees.

Right now `send` builds a `QMouseEvent` from a type, a position, a button and a held-buttons mask, then sends it to the widget. `moveOver` maps a viewport point into the widget and calls `send` with `QEvent::MouseMove`, `Qt::NoButton` and whatever `held` is passed. I check each caller: `pan`, the panning test, both stamp-drag tests and the command-line stamp test. All of them send a move with `Qt::LeftButton` held, and none sends any other type or mask. So the generality buys nothing, and each call spells out two arguments that never change.

I'll replace `send` with `dragTo(widget, pos)`. It always builds a `MouseMove` with no button changing state and the left button held, and the global position comes from `mapToGlobal` as before. `moveOver` loses its `held` parameter and calls `dragTo` with the mapped point. I could have kept `send` and added a thin wrapper on top, but a helper that nobody calls with other arguments only invites guessing at cases that don't exist. If a test later needs a right-button drag or some other event, it can add that then. The event the handlers receive stays the same, so the panning threshold checks keep their meaning. Those are that a move to (2, 2) after pressing at (100, 100) leaves the image at the origin, while (3, 2) pans it. The clamping checks against `inner` keep their meaning too.

In the drop test, after a dropped photo opens, I'll also expect `f.fileList->path()` to equal the cleaned path of the photo's directory. A user who drops a single photo expects the browser beside it to show where it came from, not keep an unrelated folder. Comparing against `QDir::cleanPath(dir.path())` matches how the photo path is already compared. The following step, where dropping a folder shows it and keeps the photo open, already relies on the file list following drops. Whether the window itself already updates the list on a photo drop still needs a look. If it doesn't, this expectation will fail until it does.

In the save test, the check that `display.size()` is 320×240 adds nothing. Equality of the read-back image with `display` already covers the size. A hard-coded size there also ties the test to one particular size choice rather than to "what is saved is what is displayed". I'll drop it and keep the format check, the equality with the display picture, and the inequality with the work image.

Two comments get updated. In the failed-open test, "neither picture, stamp, sizes nor a photo to save" becomes "no picture, and nothing to treat or save". That wording describes the start-up state the checks below it assert without listing widgets it may not cover. In the settings test, the comment before restarting should say what the checks after it confirm: the next start reads the stored settings without a status message and ends up equal to what was stored, while menu choices are still not kept.

Edge cases to keep an eye on: `moveOver` maps from `previewViewport->client()`, so a stamp label that has already moved between calls still gets correct coordinates. I'm leaving that logic alone. Releases still go through `QTest::mouseRelease`, including the one with an explicit position in the command-line stamp test, so drop placement there is unchanged. After these edits, every former `send` or `moveOver` call site must compile against the new signatures, and no test's expected positions should move.